The helper that prints a text readably in test failure messages, with CR, LF, quotes and non-printable bytes escaped, is only available to one test header. Other engine tests need the same readable output, so it should live in the shared test helpers and be usable from any test.

Right now Quoted sits in the test header that also holds Find and ModeName. It wraps a string in double quotes and escapes CR as \r, LF as \n, quote and backslash with a leading backslash, and anything outside 0x20 up to 0x7E as \x with two hex digits. Other tests that want to report a mismatching text would have to include that whole header or copy the function. The shared support header already holds ClassText, the readable form of a character range, so Quoted fits next to it. I'm moving it there unchanged and updating the header comment to mention texts as well.

The old header then has to include regexp_test_support.h and drop its own copy, or the two inline definitions would clash in one namespace. The support header already includes cstdio, which snprintf needs. Since the body is unchanged, the output should be identical, so no new test is required. Existing failure messages should read exactly as before, and I should check that every user of Quoted still compiles.